Pressing Delete deletes the current point even when a dialog is open, for example with a button focused, or when another window of the program has the focus. In those cases the points cannot be seen, so a point can vanish without the user noticing. Delete should only remove a point when the main window is in front and no modal dialog is open. It should still leave text fields alone.

DeleteKeyFilter is installed on the whole application. It reacts to every Delete key press. Today it checks only two things: that the focus widget is not a line edit, text edit, plain text edit or spin box, and that allowed_() returns true. So a focused button in a dialog, or a widget in some other top-level window, triggers deletePoint_. The filter has no idea which window the points live in. To fix that, I give it the window as a constructor argument and keep it in window_. In eventFilter I then also require that QApplication::activeModalWidget() is null and that QApplication::activeWindow() is window_.

I could instead check the focus widget's window() against window_. The modal check is still worth having on top of that, and activeWindow expresses "in front" directly. The constructor signature changes, so every place that builds the filter needs to pass the window. The key press is still never consumed: the filter keeps returning false.

The test should keep the text-field case. It should add a dialog with a focused QPushButton and press Delete there, expecting no deletion.